The export command should take `--only NAME` more than once, keeping every name in the order given. Today the tool rejects any option given twice. The synopsis, the README's marked synopsis, and the README's runnable examples should show that this option may repeat.

At present every option declaration is single-use. `CommandLine::firstRefusedOption` keeps a list of the names it has already seen and answers `CliGivenTwice` the second time any name appears. `CommandLine::value` returns only one value. For `--only NAME` on export, that means a user can pick just one project. The fix is to let the declaration say that an option may repeat. I'll do it the way `required` and `alternative` are done: a boolean on `OptionDeclaration` and a chained copy-returning method, `mayRepeat()`. The given-twice check then skips options marked repeatable. A `values()` accessor returns each value, unmarked like `value()`, in the order the parser saw them.

The synopsis should put "..." after the option's bracket, giving "[--only NAME]...". `markedSynopsis` in the README code then has to strip those dots before it peels off the brackets, and add them back afterwards.

A test should cover three things: two `--only` values are accepted and kept in order, a non-repeatable option given twice is still refused, and the README export example runs as written.